When several gain-adjustment items are queued with only one processing slot available, finishing one item should hand the slot to the next waiting item, and so on until all are done. Today this chaining is not pinned down, so a regression could leave queued items stuck or let more than one run at once. Each finished job should start exactly the next one, all outputs should appear, and the slot should be free at the end.

The suite already covers queuing, stops freeing slots, and stop-then-start running one tool at a time. It does not check the plain case where several rows are started against a resource provider with a single slot and each natural completion should release the slot and let the next queued row begin. I want a test that builds the view model with one slot, fakes ffmpeg with a script that sleeps briefly and then writes "done" to its last argument, creates three fake entries and starts all of them. While they run, I watch itemsChanged on the media list object and record the highest number of items in the processing state seen at once.

The test should pin down four things. Every row reaches complete, waited on with a generous timeout because the runs happen one after another. The peak processing count is exactly 1, which rules out both overlap and no run at all. The output directory holds a.wav, b.wav and c.wav. At the end tryAcquire on the resource provider should succeed, which shows the last finish returned its slot instead of leaking it. If the completion path does not yet release and dispatch to the next waiting row, that probably still needs a look and a fix alongside the test.